When an image fails to load, callers only learn that nothing came back. The caller is usually the texture loader. They cannot tell the user why: wrong extension, missing file, bad BMP header, JPEG decode error, or the GPU rejecting the texture. Failures should carry a readable reason that can be shown to the user.

Today wczytaj_obraz dispatches on the extension to wczytaj_bmp or wczytaj_jpeg. It returns std::nullopt for anything else, or when a loader fails. The BMP reader prints its refusal text and discards it. The JPEG decoder only logs its error. So laduj_teksture just returns 0. I want a sibling, odczytaj_obraz, that returns the optional image together with a reason string. I'm keeping wczytaj_obraz as a thin wrapper so existing callers keep compiling. The loaders take an optional std::string* out-parameter rather than changing their return types. That keeps the change small and lets null mean "don't care".

There are edge cases. On success the reason must be cleared, because wczytaj_jpeg probably fills it from powod_odczytu before decoding. If a loader fails without writing anything, I fall back to a generic message. An unsupported extension gets its own message. laduj_teksture also has to report the case where the image decodes but zbuduj_teksture returns 0. Tests should cover each path: the reason is empty on success, the odmowa text comes through for a bad BMP, the message for an unknown extension, and the fallback message when a loader fails silently.